The version text "Version 2.6" is hardcoded in two places: the main window's status panel and the About box. A release bump means finding and editing every copy, and a missed one leaves the UI showing two different versions. The version caption should live in one place so both always agree.

Right now TForm1::FormCreate writes the literal "Version 2.6" into status panel 1. TAboutBox builds its Version label from the same literal, typed again. Nothing ties the two together, so they drift as soon as someone edits only one. I'll put a single caption constant, platform::kVersionCaption, in a platform/version.h header and have both call sites read it. I prefer that to having the main form ask the About box for its text: both consumers are UI code that shouldn't depend on each other. A shared constant also keeps the text exactly identical. The constant's type has to work with both SetPanel and the QLabel constructor.

Other places may still repeat the string, such as build metadata, an installer, or window titles. They probably need checking with a grep for "2.6". A test should confirm that the status panel and the About box's "Version" label show the same text, and that the text equals the shared caption.